Restoring a service from an archive copies the archive straight over the live file. An archive whose schema text looks right but whose b-trees are damaged (for example an index on the wrong root) is accepted. Counters go back to the archive's values, so numbers already handed out can be issued again. Other connections get no sign that the whole file changed under them. A restore should reject damaged archives and never lower a number. It should leave the archive file untouched and let other sessions tell that a restore took place. A restore that fails should leave the service exactly as it was.

Today `RestoreFrom` checks the side files, opens the archive, runs `CheckServiceSchema`, and then copies the archive's pages over `db_` with `Copy`. That proves the schema texts match, but nothing reads the b-trees themselves. An index whose root page points at the wrong tree passes. The copy is also a plain overwrite: whatever the service counted up to since the archive was taken is lost. Nothing in the file tells other sessions that the content they hold positions in has been swapped.

First I add a `CheckIntegrity` step: `PRAGMA integrity_check(1)` on the archive connection, right after the schema check. A row of "ok" passes. Any other row becomes `QESDB_DATABASE_DAMAGED`, with the first complaint in the message. A step failure goes through `db.Fault`, falling back to `QESDB_READ_ERROR`.

Next, the service's current numbers have to be carried into what gets restored. I must not write them into the archive, so I back the archive up into a private temporary database opened with an empty path, then close the archive. The hard part is the race: another connection could commit a higher number between my read and my overwrite. So in a new `ReplaceContent` I start an `sqlite3_backup` from the copy into `db_` and step it by zero pages first. That takes the service's write lock under the busy timeout and copies nothing yet. While holding that lock I open a second connection on `path_` and read the sequences and the restore count. Nobody can commit past me now. Then, in one transaction on the copy, I raise its sequences to at least those values and set `user_version` to the count plus one. After that I step the backup to the end. If anything before the final step fails, `sqlite3_backup_finish` ends a backup that never wrote, and the service stays as it was.

The bumped `user_version` is the restore mark. The restoring session stores it in `restoreMark_` so it does not treat its own restore as a foreign one. It also clears its handler state as before and now resets `readAhead_`. Other sessions need to compare the mark in `CheckSchemaChange` and drop positions when it moves. Reads that hold a rowid or position across a prepare or step need to notice a restore in between. `LoadCollation` cannot use a cached statement, since it may run mid-step. Those parts live elsewhere and need to land together with this.

While in here, the savepoint boilerplate repeated in `AddTablespace`, `DropTablespace`, `Reindex` and `RestoreTimestamps` moves into a pair of helpers, `OpenWrite` and `CloseWrite`. The repeated pattern is: open a savepoint, fail with `QESDB_TIMEOUT`, release, map a failed release to `QESDB_WRITE_ERROR`, roll back and release on error. With the helpers the rollback path lives in one place, and the restore-aware write start can be added there once rather than per caller. Callers keep their own `ClearCache` on failure. `Reindex` still only clears the cache when it fails.

Tests should cover several cases. An archive with a corrupted index fails with `QESDB_DATABASE_DAMAGED` and leaves the service unchanged. After restoring an older archive, newly issued numbers are above any issued before the restore. The archive file is byte-for-byte unchanged, including its `user_version`. Each restore raises the mark by one. A second session holding a cursor sees its position lost rather than landing on an unrelated row. A restore blocked by another writer's lock fails cleanly without partial content.